The two resize calls in the preprocessor's precondition step pass bare magic values, `5` and `~0u`, for the interpolation mode and the boundary handling. Readers cannot tell that these mean bicubic interpolation with pixel areas, not corners, mapped onto each other. The values should get readable names so that downscaling and upscaling visibly use the same method. The comment about percentages below one pixel is also unclear and should be reworded. Resizing behaviour must not change.

Today `precondition` downscales `imgIn` with `resize(-p, -p, -100, -100, 5, ~0u)` when `p` is above zero, and empties the image when `p` is zero. Later it restores `imgOut` to `initialWidth`/`initialHeight` with the same `5, ~0u`, except when the scale is exactly 0.5, where it uses `resize_doubleXY`. The two literals mean bicubic interpolation with area-aligned borders. Nothing at either call site says so, and the fact that both calls must agree for the round trip to line up is implicit. I'll add two named constants, `kBicubic` and `kAreaBorders`, to the anonymous namespace next to `rescales`, with a short comment explaining the area mapping, and use them at both sites. I'm not writing a helper function, since one call takes a negative percentage and the other takes absolute sizes.

The old comment claimed percentages are "never rounded below 1 pixel". I'll rewrite it to say that below half a percent nothing is left, and any other percentage keeps at least one pixel. The exact relation between `percent` and `scale` is computed above these lines and still needs a look to confirm that wording. The values passed to `resize` stay the same, so behaviour is unchanged. Existing tests comparing output sizes and pixels before and after rescaling should still pass as they are.